The JSON extension's sources are formatted inconsistently. Include blocks are not sorted: the platform header sits above the json headers in some files and below them in others. Some lines are wrapped at a narrow width even though they would fit within the column limit the rest of the code now follows. This creates noise in reviews and makes formatter runs produce unrelated churn. The goal is one mechanical, uniform style across these files, with no change in behaviour.

In this file the include block puts "platform/Platform.h" first and "json/ZorJson.h" last, with the frame headers in between. Under plain byte-wise sorting, all the "json/..." headers come before "platform/...". Within the json group, "json/ZorJson.h" comes before "json/frame/..." because an uppercase Z sorts ahead of a lowercase f. Several statements also break early even though they fit on one line at the wider limit: the one-line body of AsciiToHost, the std::to_chars call in DoubleText, and the signature of HostTextToJsonValue. I will re-sort the includes and re-flow those lines. I will not hand-pick an order by grouping, because the point is that a formatter run leaves the files untouched.

The same treatment has to apply everywhere the style is applied, not only here. The header declaring HostTextToJsonValue needs its signature joined the same way so the declaration and definition read alike. The VersionQuery and map files need their includes sorted and their wrapping redone, and the key-path and entry-table files need one or the other. Some lines that are now too long get wrapped instead of joined, as in VersionQuery's nCopy. Reordering includes is only safe if each header is self-contained, and that probably holds, but a full build confirms it. Nothing here should alter behaviour. The real check is that the project builds and the existing tests pass unchanged, and that a fresh formatter run over these files produces no further edits.